The rate-aware coder repeats first-stage VQ searches that the cascade has already made on the same block. When the cascade codes a plane, it searches each block's own correction, and the rate-aware pass that follows makes the same searches on the same targets, which slows encoding. The rate-aware coder should reuse those results. Its output must not change.

Today SearchSetup carries only the dictionaries, a VqObserver and the vector path, so a search's outcome leaves nothing behind once the block encoder moves on. The target of a first-stage search on a block's own correction depends on that block alone. So when the rate-aware coder reaches the same block, it pays again for gainShapeSearch at each level the cascade already tried. I want an optional hook in SearchSetup, a VqRecorder pointer that defaults to null. The cascade would call it with the block index, the level, the energy it normalised by, and the BlockDecision holding the chosen shape indices and gain level index. Leaving it null keeps the trainer and every other caller as they are.

Storing indices alone is not enough. The coder also needs the recon, residual and error that the search returned. So I am adding rebuildVq, which recomputes all of these from the recorded indices for the same target, the way gainShapeSearch builds its result, and which also sets gainValue. The energy acts as the key. A recall is refused if the energy differs, and the recorder should keep only the first energy it sees for a block. A test should check that rebuildVq reproduces gainShapeSearch's error, recon and residual exactly, at every level and for both stages, and that rate-aware output is byte-identical with and without the recorder.